On the GTK backend, windows only ever report two events: a close request and destruction. When a user resizes or drags a window, or when it gains or loses focus, nothing reaches the application's window listener. Code that saves window geometry or reacts to focus therefore has nothing to work with on this platform. The GTK backend should report resizes, moves, focus and unfocus through the same listener that already carries close and destroy. The existing tests must still pass even though these extra events arrive at whatever times the window system chooses.

Today each toplevel built in `GtkApp::build` connects only "delete-event" and "destroy" on the window, plus the web view's close and crash signals. So `notify` is only ever called with `CloseRequested` or `Destroyed`. Nothing listens for geometry or focus changes. `WindowEvent` already has `Resized`, `Moved`, `Focused` and `Unfocused`, so what is missing is the wiring on the GTK side.

I'll connect "configure-event", "focus-in-event" and "focus-out-event" on the window. I'll also add a `find(GtkWidget*)` overload next to the existing label and web-view lookups. Configure fires for many reasons, and a single event can carry a move, a resize, both or neither. So I'll keep the last reported rectangle in `Window::last` and compare x/y and width/height separately, which lets me emit `Resized` and `Moved` independently. I'll copy the label before notifying, because the listener may close windows. Any `std::exception` from the listener turns into `fatal`, the same as in other callbacks. Both handlers return FALSE so GTK's default handling still runs. Using "size-allocate" instead would miss moves, so configure-event is the better fit.

This breaks the existing tests. `CloseRequestIsQueuedThenReported` and `DestroyIsImmediateAndReported` compare the whole events vector, and now focus, move and resize events get in between whenever the X server sends them. I'll add a `lifecycle()` helper to the fixture that filters down to close and destroy, and compare against that. For the new behaviour I want a test that resizes the window through the toolkit, as a user's drag would, rather than calling anything internal. The test pumps briefly first so the initial mapping configures settle, then clears the events. Next it finds the toplevel by its "test" title, calls `gtk_window_resize` to 500x300, and pumps until a `Resized` for "w1" shows up. I won't assert on moves or focus, since a window manager may never grant those.

Separately, the listen command no longer hands out incrementing IDs; it resolves "null" because the page keeps its own listeners. That lets me drop `next_listener_id_`.